When a table file cannot be opened because the store refuses it (for example, it is already held open), the engine reports only that the file can't be opened. It gives no reason. The store's own explanation should follow the engine's message so users can see why the open failed.

Today OpenOneFile wraps store_->OpenScoped in a try that catches only std::exception. That catch throws away the exception and leaves an empty TOpenFile, so the thrown "TKivoDataManager.OpenFiles - can not open file ..." message carries nothing from the store. A file that TDiskPlainFileSystem reports as already open looks the same as any other failure. I'll catch everything and capture CurrentErrorMessage() as the cause. Then I'll raise the engine's message through ThrowWithCause instead of a plain throw, so the store's text stays nested rather than being pasted into the engine's string. CurrentErrorMessage also has to append each nested cause after ": " so that LastOpenError shows the full chain, and its header comment needs to say this. When the store returns an empty file without throwing, the cause is empty, and that case still needs to work.

The test holds "held.dat" open through store_.Files() and expects OpenTable to fail. LastOpenError must equal the engine message followed by ": " and the store's "is already open." text with the full path. After the file is closed, the open must succeed, which shows the failure came from the hold and not from leftover state. Memory stores hand back a file that is already open, so the test is skipped for them.